The code base's formatting has drifted from the project's clang-format style. Examples include trailing comments padded with extra spaces, calls that run past the column limit, and hand-wrapped argument lists. The sources should be brought in line with the formatter, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In the publish command, the call to DatensatzSenden takes the target, password, instrument, the record's data, the timeout in milliseconds and a lambda that prints progress to stderr. Its arguments are aligned under the opening parenthesis, and the lambda body is spread over several lines. The formatter wants the arguments broken after the opening parenthesis with a continuation indent, and the lambda collapsed onto one line. This is a whitespace-only change: the arguments, the `wartezeit * 1000` timeout, the "kovralog-cli: %s\n" message and the `passwort.fill('\0')` afterwards all stay as they are.

Rather than hand-tweak this spot, I'm running the formatter over the whole tree. That means the test files also pick up single-space trailing comments and re-wrapped long lines. Where the formatter would mangle readable code, such as the PrintTo template with its requires clause, I'm fencing it with clang-format off/on instead of accepting the output. No behaviour changes, so the existing tests only need to keep building and passing.